The renderers never see the hub's catalog. SGameObjects loads the catalog in CreateCatalog, but the parser's handler look-ups, texture lists and model resources get nothing from it, so loading models from a handler entry comes up empty in the running program. The renderers should read the hub's catalog for as long as that catalog lives. They should follow a catalog that replaces it, and they should stop reading it once the hub forgets or shuts down the catalog, so that nothing is left pointing at a deleted catalog.

Right now SGameObjects::CreateCatalog builds an SCatalog and passes it to m_pGameItems. Nothing connects it to the render side. The parser is moving from a bare handler-entry lookup function to a single SRendererCatalog installed through SParser::SetCatalog. LoadModelsFromHandler will ask that catalog's GetHandlerFiles and clear the path when no catalog is installed. So the hub has to supply an SRendererCatalog over its own catalog, or handler models will never resolve.

I'll give the hub one owned SRendererCatalogAdapter, kept in m_pRendererCatalog. It is created lazily on the first CreateCatalog and pointed at each new catalog. Every CreateCatalog then re-installs it with the parser, so the renderers keep the same view object when a catalog is replaced. Building a fresh adapter for each catalog would also work, but it would churn the global pointer for no gain. ForgetCatalog already warns the sound manager before the catalog dies, and it is the natural place to detach. I'll do that only when the adapter still wraps m_pCatalog, and clear the parser's catalog only if it is still ours. The destructor likewise uninstalls the adapter only if the parser still points at it, then deletes it, so another owner's installation is never wiped.

The header needs the member, a forward declaration, and an updated ForgetCatalog comment. A hub test should pin down the lifecycle. After CreateCatalog, SParser::GetCatalog is an adapter wrapping hub.GetCatalog(). A second CreateCatalog keeps the same adapter pointing at the new catalog. Shutdown leaves the parser with no catalog. Destroying the hub after a later CreateCatalog leaves the parser with no catalog as well.